Hollows found in the background are pinned to layers using the file as it was dropped. If I insert a temperature or pause line while the search is still running, every hollow after that point lands on the wrong row or layer once the result arrives. The search also builds its own layer index of the whole file, duplicating what the window already has, and it starts at the same moment the file is being shown. I want hollows matched to the layers of the file as it is when the result comes back, and the search kept out of the way while the dropped file first appears.

Today `HollowFinder::findInFile` feeds every piece of the body to both the hollow `Builder` and a `LayerIndex::Builder`. At the end, `Builder::finish(layers)` looks up each closed candidate's `closingRow` in that index. It drops candidates with no layer, fills in `layer`, `row` and `z`, and sorts by layer, then x, then y. The layer numbers and rows are therefore frozen to the file as read from disk. The window, meanwhile, can gain inserted lines before `hollowsFound` runs, so rows past an insertion are off by however many lines went in above them. The window already keeps a current `layerIndex()`, so building a second index on the thread is wasted work as well as stale.

My plan is to split finishing into two steps. A parameterless `finish()` only drains the carry, collects the closed candidates and records the file row of each roof as `roofRow`. It resets the state exactly as before. A separate static `resolve(hollows, layers)` does the layer lookup, drops hollows whose roof row falls in no layer, and then does the stable sort. The sort has to follow the lookup, since it orders by `layer`. `finish(layers)` stays as `finish()` followed by `resolve`, so `find(body, layers)` behaves as before. `findInFile` drops its `LayerIndex::Builder` and calls the bare `finish()`. The GUI side shifts each `roofRow` by the lines inserted at or above it, using `Memo1->insertedRows()`, before resolving against its live index. I considered keeping the layer lookup on the thread and correcting `layer` and `row` afterwards. But a shift can move a roof into a different layer, so the correction would need the current index anyway. It is simpler to carry only the raw row across the thread boundary.

The edge cases are a hollow whose shifted row lies outside every layer, which is removed rather than kept with garbage fields, and an empty result. Because the predicate fills in each kept hollow in place, it must set the fields before returning false. The other changes are in the window: the delayed start, `runHollowSearch`, `stopHollowSearch` reporting whether a search was still pending, and the `m_hollowSearchEnded` flag. Other callers of `finish(layers)` or users of `Hollow` probably need a look for the new `roofRow` field.

Tests should pin down several things. `findInFile` followed by `resolve` should give the same hollows, in the same order, as `find` on the same body. A hollow whose roof row maps to no layer should be discarded. Hollows found before a line is inserted above them should end up on the correct layer and row after shifting and resolving.